The install prompt and the Advanced settings page always name ~/.local/share/Nubbo, ~/.local/share/Nubbo/Backups and ~/.local/state/Nubbo. When the app actually stores its data, backups or logs somewhere else, users are pointed at the wrong folders. The texts should name the folders really in use, with the home directory still written as "~".

Right now the text table hardcodes the usual XDG paths in installPromptOutro, onboardingInstallOutro, applicationSupport and applicationSupportHelp. HookBridgeFlow::installPrompt passes only configPaths(), wording and language to installPromptText, so the prompt has no way to learn where the installer really writes backups. My plan is to turn those literals into {data}, {logs} and {backups} placeholders and fill them from a small folders value whose defaults are the usual paths. Existing callers keep working that way. In this flow I take the data folder to be the parent of installer_.backupsDirectory(), with home shown as "~". If that directory is empty I keep the defaults and don't guess. The settings model does the same with services_.applicationSupport and logsFolder.

The tricky case is the home prefix. Only a real path-component match should become "~": "/home/ab" must not match a home of "/home/a", and a home of "/" must never be abbreviated. Tests should cover those cases in both languages. They should also check that no placeholder survives in any text, and that the install alert names the installer's Backups folder.